Asking for a group's or link's axis count by passing no array currently reports 0, even when the group or link has members. Callers that first ask how many axes there are, then allocate, get a wrong answer. With no array, the getters should report the real count, bounded by the table.

Today CopyMembers works out n as count clamped to the caller's room, copies only when the destination is non-null, and returns n only when a destination exists. Otherwise it returns 0. So MCCP_GetGroupAxes and MCCP_GetLinkAxes with a null array always write a count of 0, and a size query is useless. I'll make the null destination an explicit count-only path that copies nothing and returns max(count, 0). The caller's room has no meaning without a buffer, so it should not clamp the answer. The normal path keeps its min(count, room) copy.

"Clamped to the table" then depends on the count handed in already being bounded by the table size. That is probably true in the getters, but I should confirm it. The test preloads count with -5 so a value that is never written shows up. It covers a group set to three members, which must give 3. It covers group 1 and link 200, expected at kGroupAxesRoom and kLinkAxesRoom, and an empty group 4, which must give 0. The existing check that ids outside the tables answer 0 stays.